The fifty-forked-children test under qelcollect checks only that each child's node counts come out exactly, and that the run exits with status 0. It does not check that every process, the parent and each of the 50 children, was announced as its own stream and that each stream was properly ended. A child whose stream went missing or was cut short could slip through unnoticed. The test should pin down that each stream is both started and finished.

Today FiftyForkedChildrenUnderQelcollectCountExactly reads the saved JSONL once, passes it to node_counts, and checks two things: that there are 50×3 entries, and that each (100+child, node) pair holds exactly 1000. A zero exit status only says the collector found nothing wrong. It does not show that the announcement messages reached the saved run. The runtime now sends a process-start and a process-end property message for every stream. A fork child is a stream of its own beside the parent, so I expect 51 of each in the file. I keep the file contents in a local string so I read it only once, and I use it for both the node counts and the new checks.

The simplest helper counts the lines that contain a given substring, using an istringstream and getline. I search for the quoted prefixes "process-start pid= and "process-end pid=. Including the leading quote ties each match to the start of a property text, so a match is less likely to land somewhere else in a line. A full JSON parse is not needed, because the existing helpers already treat lines as plain text. The test should require exactly 51 of each, not at least 51. Duplicates would then show up too, for example an end sent once by a leave operation and again at exit. I still need to check that the saved form writes each announcement on exactly one line.